The configuration test that reads the shipped competition file checks far more than reading. Besides "no message", the links and the home country's leagues and cup, it asserts that every knock-out plan ends in exactly one final and fixes the international competition's exact shape: four groups, a two-legged follow-up round of three matchdays, and exactly one competition played several times a year and one every two years. Any legitimate edit to the shipped data breaks this test. It should check only what reading guarantees.

Right now ShippedFileReadsWithoutMessages reads the shipped file and its alias file. It expects more than ten records and one plan per record from Wettbewerb_Spielplaene_Erstellen. It then does two more things. First, for every knock-out record with matchdays and no next round, it counts games on the last matchday through Spiele_Lock. It expects exactly one when spieltage equals Spiele_KO_Runden(teams). Second, it finds the record identified "EC_A" and counts its groups with Wettbewerb_Gruppen_Iterator. It follows naechste_runde to check best_of_x and spieltage, and it sums mehrmals_pro_jahr and records with alle_x_jahre equal to 2 across the whole table.

Those last checks describe the contents of one version of the data, not the reader. As the shipped competitions start to go through the data editor's edit and get written back, the file is expected to change. A count of four groups or of exactly one biennial competition will then fail for reasons unrelated to reading. The final-per-plan check is about how plans play out. The two-season run plays every competition of the file, so that run is probably the better place for it. I don't want to keep a weaker copy here.

So I am narrowing the test, not loosening the reader. I keep the home-country block: D1 found by number 50, three levels with two parallel lowest leagues, promotion and relegation between them, and the cup W(4) with knock-out, extra time and penalties over five matchdays. Those are the links the rest of the season relies on. I'll add a short comment stating what the test now covers and where complete play is exercised, so nobody re-adds the shape checks here.

Edge cases: with the loops gone, some includes and helpers may become unused, such as whatever supplies std::strcmp, Spiele_Lock_Halter or the group iterator. That still needs a look so the build stays clean. The count check against Wettbewerb_Spielplaene_Erstellen stays, so plan creation is still exercised for every record. The test should keep pinning that the file reads without a message, has more than ten records, makes one plan each, and links the home country's leagues and cup as described.